F1 help today only follows numeric help contexts mapped through contesti.ini, or else shows the current topic. A window whose page is known by file name cannot get its own F1 page without a number in contesti.ini. Widgets should be able to carry a help topic directly, so F1 opens that page whatever the current topic is.

Right now ImpostaContesto stores an int in a widget property. The F1 eventFilter walks from the focused object up through its parents and shows the first nonzero context that MostraContesto accepts. If none does, it falls back to Mostra with the current topic. A widget can only point at a page indirectly, through a number listed in contesti.ini's "Contesti" section. Adding a sibling setter that stores a topic string in a second property is the smallest step, and it reuses the existing walk. It is better than overloading ImpostaContesto, because a topic is not a context number.

Order matters inside the walk. At each level I check the context first and then the topic. So the nearest widget that has either one wins, and a child's own setting takes precedence over its parent's. An empty topic is ignored. If mostraPagina fails, the walk goes on to the parents. I'll update the class comment to match. A test should press F1 on a child of a widget that has a topic and check that the page shown is that topic, not the current one.